The set-play taker still reasons as if every player had the default body. The kickable check, the "someone else touched the ball" test after a kick-off or free kick, and the dash prediction that keeps the taker from running into the ball all use the server's default kickable distance, dash rate, speed cap and decay. With heterogeneous player types these are wrong for the taker and for the players around him. A touch by another player can be missed or seen too early, and so can a dash into the ball. The set-play logic should use each player's actual type.

Today `ball_kickable` compares the ball's distance from self against `SServer_Param::kickable_distance()`. `another_player_at_ball` asks whether any fresh teammate or opponent lies within a single fixed `distance` of the fresh ball, and `observe` passes `touch_distance` for it. `dash_runs_into_ball` simulates a dash using the hard-coded 0.006 dash power rate, `SServer_Param::player_speed_max()` and `SServer_Param::player_decay()`. It scales the rate by the effort from the snapshot. All of these are default-type values. A taker with a longer reach sees the ball as not kickable when it is. A heavier-decay or faster type's run is mispredicted. A large-reach opponent can take the ball without the taker noticing.

Elsewhere the code is moving to a per-player body description, and the taker should follow it. `fri.self().body()` and `p.body()` give a `Player_Body` with `kickable_distance()`, `dash_power_rate`, `player_speed_max` and `player_decay`. The touch test fits naturally as the player's own kickable distance plus a margin, not as one absolute distance. So the parameter becomes `margin` and the caller passes `touch_margin`, and the comment should say this. I look up `self().body()` once at the top of `dash_runs_into_ball` and not on every loop step. The ball's decay stays `SServer_Param::ball_decay()`, since the ball has no type. The effort still comes from the body sensor snapshot, and is multiplied into the body's dash power rate.

`touch_distance` probably goes away and `touch_margin` has to be defined in its place. I need to check what value it gets. The old threshold was an absolute radius, so the margin has to be that old radius minus the default kickable distance if the behaviour for default players is to stay the same. I should also check that an unseen or unknown player still has a sensible default body, because `near` calls `p.body()` for every player whose coordinate is fresh. The `fresh` filtering of both coordinates stays in front of it. The `keep_off_distance` check in the dash simulation is unchanged.

Tests should fix a few things. For the default type, `ball_kickable` and the dash prediction must behave as before. A self type with a larger kickable distance must count a ball just beyond the default reach as kickable. `dash_runs_into_ball` must use the type's acceleration cap and decay, for example a type with a lower speed cap must not reach the ball where the default type would. `another_player_at_ball` must trigger for an opponent whose own reach plus the margin covers the ball, even when the default reach plus the margin would not.